Several C++ lines in this file, such as the plan_tail_merge signature and the computation of the cut, run past the column limit that the rest of the codebase now follows. Reflow them to fit that limit without changing any behaviour, so the sources stay consistent and future diffs stay clean.

Across the sources, a number of statements are wider than the limit that the other reflowed lines are wrapped to. In this file that is the plan_tail_merge definition, whose first line packs stored_dates and stored_codes together, and the m.cut assignment, where the lower_bound call and the static_cast run past the limit. The same signature is declared in a header next to the TailMerge struct, and that declaration has to be wrapped identically so the two stay easy to compare. The other files get the same reflow for their own long lines.

This is purely a whitespace change. The parameter order, the types, the lower_bound bounds and the cast stay exactly as they are. I wrap by breaking after the opening parenthesis of static_cast and again inside the subtraction, after the minus sign, so the iterator difference spans two lines. No new test is needed. The existing tail-merge tests should still pass unchanged, which confirms the cut and the rewrite decision are untouched.